When the export folder is missing (say a network share that is not connected yet), pressing the start button only shows a message and does nothing more, so someone has to come back and press again. After a power cut, reboot or crash while Running, the bridge also stays stopped until someone starts it. Its error boxes (outage, unwritable files, locked table) stay open overnight and keep saying things that are no longer true. A start should wait for its folder and go on once the folder appears. A bridge left Running should run again by itself. Each box should close once its cause is over.

Today `StartPause` checks `DirectoryExists` on the export folder. If the folder is missing it calls `ShowMessage` with the "指定輸出位置…不存在" text and returns, leaving the state and caption as they were. The current test checks exactly that in Disconnected, Running and Paused. The check runs whatever the state, so pausing from Running is blocked by a missing folder too, although pausing writes nothing. The other boxes come from `Tick` throwing `Error`: the outage box, the file fault box and the locked-table box after its minutes. The window then shows the error itself. Once a box comes out of a throw, the bridge has no handle on it. It cannot close the box when the connection returns or the disk is freed, so a box left open overnight is stale by morning.

My fix is to stop throwing from `Tick`. Each box becomes a notice about a topic (outage, files, locked, folder), shown through the view. The bridge closes those notices with a reason when the cause ends: "已重新連線", "交換檔又能寫入", "資料表已不再被鎖定". Stopping the reconnecting with the button closes the outage box ("停止自動重新連線"). A refused login also replaces it. Keeping the message box and trying again from the window would have been possible, but only the bridge knows when a cause is over, so the closing has to come from the bridge.

For the folder, a start from Disconnected or Paused that finds the folder missing goes into a wait. It logs the wait and sets the status and tray caption to the folder-wait caption, with the button showing "停滯". It starts the timer and shows a folder notice that explains the 5-second look. Each tick while the folder is still missing only stops and restarts the timer and tries nothing else. When a tick finds the folder, it closes the notice and starts as the button would have. From Disconnected, that start needs care: the wait's ticks would otherwise scan, and fail, under the connect's box, so I stop the timer before the connect. Pressing the button during the wait ends it ("不再等待輸出位置") and goes back to the paused or disconnected caption with "啟用". Pausing from Running no longer needs the folder. A Paused scan that fails, followed by a start that finds the folder gone, should also wait without reconnecting.

For starting after an end while Running, the window remembers Running across the program's end and asks the bridge to resume. If the console refuses to run the bridge at all, resuming only writes that to the log and does nothing more. Otherwise, with the folder missing, it waits as above and marks the wait as a resume. Once the folder is there, it connects the way it does after an outage: the first try right away, then retries, with no box, because nobody is there to answer one. It should not use the start button's connect either, since that connect's box would wait for someone. The daily log should record each step with "(自動恢復執行)".

The bridge also takes a `Background` for work that can block on the database or the disk. Every test fixture and every local `Bridge own(...)` needs that extra argument, and the tests use `InPlaceBackground`. The window side has to post the resume once it is up and drive the work's waiting, which I still need to check there.

The tests should check the exact folder box text and the captions. A tick while the folder is missing should log only "timer off", "timer on". When the folder appears, the notice should close, followed by the connect and then Running with "執行狀態 機台:1". They should cover the second press ending the wait, the resume path with no outage box and no "connect", the refusal case, the locked box appearing only once at 180 seconds, and each notice closing with its reason.